The emulated PC gets no mouse input. Programs, the font editor among them, can only be driven from the keyboard, so clicking a pixel or scrolling does nothing. Both the graphical window and the terminal front end should pass left-button presses, drags, releases and wheel steps to programs that ask for them. While no program asks, the terminal's own text selection should keep working.

At present this header gives front ends only the keyboard queue (KbdPushKey, KbdBufferFull) and the Ctrl+Break flag, and there is nothing for the mouse. I want a small mouse-driver surface in the style of the int 33h event handler. Front ends push events in 0-based text cells, not pixels. That way the SDL front end converts window pixels itself, and the curses front end converts its terminal reports the same way. An event is a press, move or release of the left button, or a wheel step up or down. Programs switch events on and off. While they are off, which is the state at start, pushed events are dropped, so a program never sees stale clicks. The terminal can also ask for mouse reporting only while events are on.

Programs that wait for input also need a blocking wait that wakes on a key or on a mouse event. A wait that wakes only on keys would miss clicks. Tests should pin down several things: events pushed while off are dropped, order is kept, and the pixel-to-cell and terminal-report conversions stay inside the column and row bounds. A pointer outside the picture should yield nothing.